Unticking a file type in the options' extension list and pressing OK does nothing. Tavrel stays the default application for that type in the user's mimeapps.list. Unticking should take our default back and leave every other program's entry for the type alone. Today the list only works one way.

At present Topt::RegisterFileExtensions asks the general page for typesToRegister, meaning the ticked types not yet registered. It passes them to FileTypes::registerTypes along with the user folders, the program path and the icon folder. Nothing looks at types that are unticked but still registered, so an untick is ignored. I want the page to report the unticked types that are registered too. Both lists can come from one helper filtered on check state and registration. FileTypes then gets an unregisterTypes that strips our desktop entry from the default lines, drops a line left empty and reruns the database tools. It should keep our MIME package, because other programs may recognise files by it.

In RegisterFileExtensions I read userFolders once and use it for both calls. I take the unregister list before registering, since registering changes isRegistered. If both calls fail, I join the two reasons with a newline, then log and show them as before. A missing mimeapps.list counts as nothing to undo. The test should start from a mimeapps.list that names another application for text/x-tex. It ticks the type and presses OK, then unticks it and presses OK again. The file should come back byte-for-byte and no errors should be reported.